Several C++ sources in the project don't match the formatting the formatter produces. The mismatch shows up in registry-call wrapping, statements that run past the column limit, and brace and indent style. A formatting check would flag these files, and unrelated edits pick up whitespace noise. Reformat this file, and the others with the same drift, so they match the configured style without any change in behavior.

In this file, SetClassesValue wraps its RegCreateKeyExW call earlier than the configured column limit requires. KEY_SET_VALUE sits on the second line even though it fits on the first. In RegisterClassKeys, the line that sets the TypeLib default value to GuidText(kLibraryId) under server_class.described is a single long statement that probably runs past the limit. The formatter would split it after the condition. Both are purely layout issues. The calls, their arguments, the REG_SZ byte count and the HRESULT flow through FromStatus all stay the same.

I am running the formatter rather than hand-editing, so the result is exactly what it would produce and stays stable on later runs. The same pass reaches other files: similar RegCreateKeyExW calls in bindings and tests, a class and functions moving from four-space to two-space indent, and one-line struct typedefs in a header being expanded. No logic moves, so I am adding no new tests. The existing suites should still pass unchanged. A formatter run in check mode should report nothing after this. I should confirm that the reflowed macro spacing in the header, such as `(x)&0x0000FFFF`, compiles the same way. Then I should check that no other C++ files are still left unformatted.